With live rendering on, the position shown in the window does not track what is actually heard. After a tempo change or a seek, the displayed time drifts from the audio, because the source stream's read position runs ahead of the output and does not reflect the tempo mapping. The shown position should follow the audio the listener hears, through tempo changes and seeks.

Right now LiveRender hands out post-tempo frames from FOut in Fill. The only mapping from an output index to a source frame is SourceAt, and that reflects the current segment, not frames already handed out. A reader on another thread asking "which source frame is the device playing now" has nothing to query. The device lags the calls by roughly a period, and a seek or tempo change can fall in between. So I record, for each Fill that hands out frames, the running output count, the source frame at FOut.Begin(), and FSegmentRatio. Records go into a fixed ring of 32 atomic slots plus a release-published count, so the audio thread never allocates or locks. A reader walks back from the newest record and looks only at the newer half of the slots, because the audio thread may be overwriting the older half. It interpolates from the first record whose start is at or before the asked frame. If the frame is earlier than every record, it returns the oldest one's source.

StreamChain needs a HeardSeconds that, when live, takes the out stream's byte position and subtracts a device period while playing. It then converts through this lookup. SetTempo and SetKey should no longer set the BASS tempo attributes when live. The test should check that positions stay identity at first, scale by 1.25 after VRTempo is 25, and land on the seek target. A frame from before the seek should still resolve to its old position.